The gateway server treats the partner LU exactly as a request names it, even when it runs on our own SNA node. A request that names a symbolic destination or a short LU alias is therefore not recognised as reaching the same host as one that names the qualified partner LU. The server should identify the real host through the node's own configuration, and other SNA providers should keep today's behaviour.

Today main hands GatewayServerMain only a NodeLoader. On our own node, that loader checks the configuration, and on another provider it is null. Nothing says which host a conversation actually reaches, so the gateway can only go by the partner LU string in the request. The same host can be named three ways: through side_info by its symbolic destination, by an alias in partner_lus, or by its qualified name in any case. Each of these counts as a different host. GatewayServerMain now takes a HostResolver, which it stores in settings.loop.resolveHost. I pass one from main so that the node layer does the resolving, not the gateway.

On our node, ResolveHost loads the shared NodeConfig. An explicit partner LU takes priority; otherwise it maps the symbolic destination to its partner_lu. A name without a dot is looked up as an alias, and an unknown alias gives "". So does a config that fails to load. Everything else is upper-cased. On another provider I pass an empty HostResolver, which the header documents as meaning "the request's partner LU as named". Tests should check that destination, alias and differently cased qualified names all resolve to the same host, and that unknown aliases and a missing config give "".